Expanding a macro value writes each text piece and each parameter to the output one at a time, so values made mostly of plain text and parameters expand slower than they should. These stretches should be written faster. The output has to stay exactly the same, including when a nested call in between grows the parameter store.

Right now expand_value walks the parsed pieces and calls out.append once per text piece and once per parameter. Each append checks for room and grows the output separately. I want to size a whole run of text and parameter pieces once, reserve it with out.room, copy with copy_bytes, and then commit. To find a run cheaply I rely on kText and kParameter already coming first in the Kind enum, so a run is simply pieces with kind <= kParameter. parse_value can also record text_bytes and parameter_pieces once. When there are at most 16 parameter pieces and the arguments total at most 4096 bytes, a single upper bound covers every run. Otherwise I sum the exact size of each run.

There are two traps. First, a kName or kReference call between runs can grow engine.params, so the args pointer has to be reloaded before each run. The test should cover this with a call that takes many arguments and then uses the caller's parameters after it. Second, check_text_limit now runs once per run instead of once per append. That is fine because the text only grows, so the limit is still hit during the same expansion.